Before a conversion the operator cannot see what it will do. "자료변환" empties ADDR and writes the rows straight away. Only afterwards do they learn which rows were left out, such as a row with no name or a value too large for its column. I want a "미리 보기" button next to the conversion button. It should run the same checks, write nothing, and show a Korean summary with the count of rows that would be saved. It should also offer to save the rejected rows to a file. The real conversion's closing summary must give the same counts.

The window has one path into the conversion today. `bcmdWriteClick` asks the prompts for options, disables the grid, calls `session_.Convert` and then informs the user about concern lists. The preview has to share that path. If it had its own copy of the checks, its numbers could drift from what the real run writes, and matching numbers is the whole point. So I want a shared routine that takes a dry-run flag and sets it on `ConversionOptions`. The write button and the preview button each call it with their own value. The preview button is enabled and disabled together with the write button in `SetButtons`. The concern-list message is skipped on a dry run, because nothing was built.

The dry run itself belongs in the session and the conversion code. Row writing and the report structures are moving into their own headers there, so a pass that runs every rule but never inserts can report the same counts. The session also phrases the Korean summary. The prompts interface gains a way to choose where the rejected-row report goes. That means the scripted test prompts need an override for it, plus a path the test sets.

The scripted prompts in the window tests cause a problem. `AskOptions` returns a default `ConversionOptions`, so `started` is false and any click on the conversion returns early. That suited the old tests, which only checked that options were asked. To drive a real run I give the fake a stored options value, not started by default so the existing tests keep their meaning. The new test switches it on.

The test needs a database handle of its own, attached to the folder database, so it can empty ADDR first and count rows afterwards. I call `Commit` before each count so the handle sees what the window's connection committed. The grid has three rows. One has a name and a FLOOR value far too large. One has no name. One is ordinary. The nameless row is excluded. The oversized value only leaves its column unset, so two rows are saved. I expect "저장될 행: 2" in the preview, "읽은 행: 3", "저장된 행: 2" and "제외된 행 (이름 없음): 1" in the final summary, and zero rows in ADDR after the preview.

The test should pin several things down. The button reads "미리 보기". The preview message contains the dry-run title and the count to be saved. The last message after it is the offer of the rejected-row report, and the chosen file exists. Then the real conversion writes exactly two rows, and its summary starts with the completion text and carries the counts. The summary is the second-to-last message, because the report offer follows it.